The client code calls the JS-compatible number helpers (jsNumberText, jsRound) without qualification, and some modules sit in ad hoc namespaces such as settings_screen and colors. I want the helpers referenced by their proper core namespace and the namespaces tidied, so every module builds consistently.

In this formatting file, `format` falls back to `jsNumberText(value)` when ICU reports a failure. `formatCompact` returns `jsNumberText(jsRound(value))` for magnitudes below 1e3. Both calls are unqualified. They probably resolve today through a using-declaration or a broad namespace, and that breaks once the helpers in jsnumber.hpp are reached only as `nimbora::core`. The same sweep touches other modules: money rounding, tax labels, document hash text, the E41 and E42 refusal messages, and completeness percentages. The colour helpers are also moving into `core`, and `settings_screen` becomes `settings`.

I qualify each call as `core::jsNumberText` and do not add a using-directive. That makes the dependency explicit and keeps lookup unambiguous. The inner `jsRound` inside `formatCompact` stays as it is here. I still need to check that it resolves the way I expect. Behaviour must not change: a test should pin the ICU-failure fallback text and the output of `formatCompact` for values below 1e3, including how they round.